The background test file has drifted from the project's formatting rules. One include sits out of alphabetical order, and one lambda passed to RemoteCall::runDirect overruns the line width. Bring the file back in line with the formatter so formatting checks pass and later diffs stay clean of noise.

This is a formatting pass with no change in behaviour. In the background test file, QElapsedTimer is included after QSignalSpy, which breaks the alphabetical include order the rest of the block follows. It belongs right after QApplication. In outageShowsOneSentenceWithDetails, the call to RemoteCall::runDirect has its lambda on the same line as connection and nullptr, and that line runs past the column limit. The formatter wants the lambda moved to its own line, aligned under the first argument, with the body indented to match. The other test file has the same kind of drift: a misplaced QLineEdit include, a long newRow, a long QCOMPARE, and a long QStringLiteral line. So I'm fixing these together rather than hand-tuning one spot.

I'm not refactoring the lambda into a named variable. That would change the code's structure when only its layout needs fixing. Moving an include is harmless because each header stands alone. No test logic, strings, or timeouts change, so the existing tests themselves are the check: they should build and pass exactly as before, and a formatter dry run should report no further changes.